The print screens can still stall the window while the printing system is slow to answer. Each place that shows the printer in force or the label preview has to remember to avoid waiting, and when no printer is known yet the screen says there is none even though the system is still being asked. The windows should never wait and should show that the printer is being checked. Preparing a print or calibration run must still get the printer's real answers.

Today PrintScreenBase wraps each call that reads printer state, printerInForceText() in gridBesideLabelPreview and showWhatTheNextRunTakes, and the page lookup in showRecordLabel, in a printer::WithoutWaiting scope. Not waiting is an opt-out that every window call site has to remember, and one missed scope blocks the window's thread on the printing system. I want to flip it: windows never wait unless a run asks to, so those scopes go away. The places that truly need answers are the run preparations: run() inside guardedRun, which is prepared on the window's thread before moving to its own thread, and prepareCalibration in printCalibrationLabel. Each gets a printer::WaitingForARun scope. The flipped default itself probably lives in the printer code, and I still need to confirm it. The asking workers move out of the anonymous namespace, and askingPool() goes into the header so other code can reach them; it returns null before the application exists, which callers must handle.

With no waiting, printerInForceText() can run before anything is known. When there is no current printer but the collection is still asking, it should say "プリンター: 確認しています…" rather than "プリンター: なし". unusablePrinterProblem keeps its own WithoutWaiting with a comment, because it is asked before a run waits. Tests should pin the checking text while asking, "なし" once asking ends with no printer, and that run and calibration preparation see answered facts and not placeholders.